Today a sample's readings state (complete, with gaps, or missing) can only be obtained by measuring the whole sample against a clinical concentration and instrument. Callers that only need to know whether a sample's readings are complete or need a recheck should be able to get that state from the sample alone. The state must match what the full measurement reports.

MeasureSample already works out the readings state. It takes the three tubes of a SampleInput, computes per-threshold mean times, and reports a state together with the measures. It also needs a ClinicalConcentration and an instrument number. StateOf is what turns a sample plus a map of ReplicateTimes by threshold into the state. So I can rebuild that map on its own: loop over kJudgedThresholds, call MeanTime on the three tubes at each threshold with an ErrorLogDiagnostics, and hand the map to StateOf. That avoids running the whole measurement just to read one field, and the header comment can say MeasureSample gives the same state.

The thing to watch is agreement. If MeasureSample builds its map some other way, for example with different thresholds or a different diagnostics sink, the two answers could drift apart. I still need to check that. ErrorLogDiagnostics may also log errors a second time when both functions run on the same sample, so I should confirm that is acceptable.

Tests should pin down that the new state equals MeasureSample's state in three cases: complete readings, a gap that is not at a judged onset, and an onset that falls in a gap. The store's return value is changing into a struct with a measured field, so the store test is updated to read .measured.